The README needs a current picture of the purchase tab in the analysis window, but there is no repeatable way to produce one. Taking it by hand is tedious and drifts from the real layout. I want an opt-in way to have the purchase view test render the window with a realistic three-security example already composed, and save it as an image at a path I choose. It should run headless under Xvfb and show numbers in the locale it runs in. Normal test runs must stay unchanged.

The purchase view test suite forces LC_ALL=C in initTestCase, so every test sees a dot decimal separator. The ThreeSecurities fixture hard-codes the price "271.9". That suits assertions, but a README screenshot should look the way a user in their own locale sees the app. If I only stop forcing the C locale for a screenshot run, the literal "271.9" may not parse, or will look wrong, wherever the separator is a comma.

So initTestCase keeps setting LC_ALL=C unless an environment variable names a screenshot file. The fixture builds the price from DecimalSeparator(), from the platform header, so it stays valid under either locale. Under C it still yields "271.9", so the existing brute-force-checked expectations (37 lots of 2719, and so on) do not move. I prefer an environment variable to a separate tool or command-line flag because the test already holds the fixture, the AnalysisWindow wiring and the ComposeAndWait helper. It runs wherever the test binary runs, including under Xvfb.

The new Screenshot slot calls QSKIP when the variable is unset, so ordinary runs only report a skip. When the variable is set, the slot resizes the window to 760 by 560 and shows it. It loads ThreeSecurities(0.15L), switches to the purchase tab, enters a budget of 300000 and composes. It then waits 200 ms so layout and painting settle, grabs the window and verifies that saving to the given path succeeds. I read the path with fromLocal8Bit so non-ASCII paths survive. The only check the slot needs is that the save succeeds. It must not add expectations that depend on locale.